In the console session, opening a file with CTRL+O (or starting a new document) only reruns the control panel's start-up. Nothing is recorded and nothing is reported. Opened files should go into the recent-file list, as they do in the real application. A file that cannot be opened, because it does not exist or its drive is unmapped, should produce the usual "cannot open" message and leave everything unchanged.

Today ConsoleSession::RenewDocument ignores its argument and just calls m_view.OnInitialUpdate(). The session has no CTamvelDoc and no RecentFileList, so the console path never goes through the shared tamvel::RenewDocument logic. That logic opens the file, records it in the recent-file list, and only then reruns start-up. I'll give the session its own document, which gets OnNewDocument at construction, and a RecentFileList at RecentFileList::DefaultFile(kApplicationTitle). RenewDocument then maps the Windows path with m_fileSystem.ToHost and hands the renewal to the shared function, passing start-up as the callback. I'm reusing the shared function rather than duplicating open-and-record in the console.

Two cases have no host path to build the failure message from: an unmapped drive, and a name that cannot be used. In those cases I still want to name the file exactly as the person typed it. So I'm adding OpenDocumentFailedMessageForName, which takes the CP932 name, and OpenDocumentFailedMessage delegates to it. The test needs three things: a file opened through a different-case path is recorded once under its host path; a missing file and a Q: path each produce the message; and neither one triggers start-up. TempPrefix must also redirect XDG_CONFIG_HOME, so the test neither reads nor pollutes the real recent-file list.